Loading the settings file relies on a reader of its own that refuses FIFOs and devices and caps how much it reads, while the project's general bounded file reader has no such check. That means two readers with different guarantees, and any other caller of the general reader can still block on a FIFO or read a device without end. The settings tests also fail to build on Windows, because they call lstat and read mode bits. One bounded reader should refuse anything that is not a regular file on every platform. Settings loading should keep its current reasons, and the tests should build on Windows.

Today openSettings calls a local readRegularFile. On POSIX it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, and rejects anything that is not S_ISREG as notRegular. It returns tooLarge when st_size exceeds the limit, and otherwise reads in 16 KiB chunks, stopping with tooLarge if the total would pass the limit. On Windows it checks existsAsFile first and then defers to twk::readFileAtMost, turning its BoundedReadResult into the local SettingsRead enum. So the real guard exists only here, and the shared reader knows nothing about non-regular files.

I want that logic inside readFileAtMost and its BoundedReadResult to gain a notAFile value. Then openSettings can switch directly on BoundedReadResult and the local enum, readRegularFile, and the sys/stat.h include can all go, while fcntl.h and unistd.h stay for the rename code. The three reasons stay the same. "it is not a regular file" now maps from notAFile, and "it is larger than 1 MiB" still comes from tooLarge with maxXmlBytes as the limit. I could instead keep the wrapper and only widen its Windows branch. But that leaves every other caller of readFileAtMost able to hang on a FIFO, which is the gap I want closed.

Moving the check has conditions. The shared reader must open non-blocking and check the type on the opened descriptor rather than the path, so the type it checks is the file it reads. It must enforce the limit both before reading (st_size) and while reading, since the size can change under it. It should clear dest before reading, and it must close the descriptor on every path. On Windows, the shared reader has to report a directory as notAFile where the old code reported it through the existsAsFile check. I still need to look at the other callers of readFileAtMost, because a switch over BoundedReadResult without notAFile would now miss a case.

For the tests, fileType should use std::filesystem::symlink_status instead of lstat, so links are not followed and the result compares to file_type::regular. The sys/stat.h include becomes POSIX-only, because mkfifo is only needed for the FIFO case, and that case is compiled only off Windows. The damaged-settings test should still show that a folder and a FIFO are moved aside with their type kept and reported. For regular damaged files, the kept copy should hold the original bytes.